Applying scenery states cannot be undone, and there is no way to get back to the states the scenery shipped with. Apply should keep the states as they were before it, and the shipped ones, in the control file. That way a user can undo the last apply or restore the originals from the window or the command line. An apply that breaks off partway must still be undoable.

Today Apply plans the state writes from the control file and writes each state. It saves the file once, then renames the scenery files. If a state key cannot be written, the catch block saves the states written so far, reports them, renames their files and rethrows. Nothing records what the states were before, so undo has nothing to read. I want the previous states, and at the first change the shipped ones, written into the same save as the new states. Then the control file, the records and the files stay consistent. I take the record from the ini and plan.States before any write, while the old values are still there. I write it in both paths. In the catch I write it only when written > 0, because with nothing changed, recording would wipe out the undo of the apply before.

Undo and restore need no second mechanism. They load the recorded section into the tree and run the ordinary Apply. That means the command-line tool and the crash-test child have to accept those modes. The loader needs a section-parameterised state load. A test should break apply after one state, check that undo is available, load the previous states and apply again, then confirm the tower state and its file are back.